When the report button is pressed before the weapon, monster, level or hit correction has been picked, no report comes out. The player is not told why. The player should get a short sentence naming the first selection still missing, so they know what to choose before trying again.

BuildReportFromCalculator returns an empty optional when any of the four selections is absent, and its caller has no way to tell which one caused it. I'll add a companion in the same file that checks the same four pointers, GetSelectedWeapon, GetSelectedMonster, GetSelectedLevel and GetSelectedHitCorrection. It checks them in the order the header comment lists them and returns the matching Shift-JIS sentence from txt. When all four are present it returns an empty string_view. I am keeping this separate rather than changing BuildReportFromCalculator to return an error variant, so its existing signature and callers stay as they are. The strings come from the text constants, so a string_view into them stays valid.

The order matters: with nothing selected, the weapon sentence should win. The new kReport* texts still need adding to the text header. CopyReport probably needs to show the reason where it now does nothing. A test should pin that the reason is empty exactly when the report builds, and that it returns the first missing item in that order.